The show, get and set commands each parse their arguments by hand. They check for missing values, unknown options and positional counts in their own way, and their error messages differ. There is no per-command help. The JSON that show --json prints is pasted together from strings by a local escaper that repeats the one in info. I want these three commands to parse options the same way the rest of the tool does, with generated help and uniform errors, and I want their JSON to come from one shared writer. The output users see should keep its shape.

Today each of CmdShow, CmdGet and CmdSet takes a raw vector of strings and feeds it to ParseOptions. That function walks the words itself. It accepts --json only where the caller allows it, takes --level only as 1 or 2, and takes -o only for set. Anything else starting with a dash is rejected, and the remaining words are collected, with the data file as the first one. Each command then counts those words on its own terms: show allows at most two, get wants exactly two, set wants at least two plus an -o. The checks are correct, but the work is repeated, the wording drifts between commands, and there is no help beyond a shared usage string.

I'm moving the info, new and align commands onto the CLI11 library, so these three should follow. I'll register them as subcommands through the same AddCommand helper, passing the usage text, the status reference and a callback. FILE, SECTION and KEY become named positionals. Set's KEY=VALUE words go in a required vector, and -o is a required option. --level becomes an option checked with IsMember({1, 2}). It is shared through one small helper, so the rule lives in one place for all three commands. The per-command count checks go away because the library enforces the required positionals and rejects an extra one. I'll split Options into file, word and words fields, so that RunShow, RunGet and RunSet read named fields instead of indexing words[0] and words[1]. Each registration owns its Options through a shared_ptr captured by the callback. That keeps the state alive after the Add function returns, without statics.

For JSON, show currently builds output with string concatenation and tracks opening and closing braces through `current` and `firstKey`. That bookkeeping is easy to get wrong, for example the closing brace when nothing matched. It also relies on a local Json escaper that emits \u%04X for control and non-ASCII bytes. I'll build a CliJson object instead, nesting by section and then key, with label, value and a code that is null for texts. I'll print it with PrintJson and run strings through JsonText, so the escaping rule comes from the shared code rather than this file. The text path keeps its own `current` tracking and still prints a blank line between sections and key = value lines through Printable.

CodeOf switches over HItemKind, and that enum now has Grid and Button as well. I'll send both to the same break as Static, so they report no code. That keeps the switch exhaustive and makes the intent clear.

I need to watch a few edge cases. Show with no matching settings should still print an empty JSON object. I need to confirm that CliJson keeps insertion order or sorts its keys. Whichever it does, section and key order in show --json follows from it and may differ from the current settings order. Get on an unknown key must still use UnknownKey's hint. Set still has to reject a word without '='. That check stays in RunSet because the library only sees an opaque string. The old "no data file given" and "-o needs a file" messages become the library's own missing-argument errors, so scripts that match on the old wording will notice.

Tests should cover several cases. --level 3 must be rejected for all three commands. Set without -o, and set with no assignment, must fail with bad input. Show with an unknown section must still list the valid ones. Show with a third positional must fail. Show --json must produce a nested object whose entries carry label, value and code, with null for text settings and properly escaped control bytes. The plain text output should match the current format exactly.